Loading a picture into an image control freezes the whole program. The file is read and parsed on the user-interface thread, and a large picture is then decoded while it is being painted, so the windows stop answering until that is done. The only relief is a picture the platform reads ahead at start-up, and that helps just once. Reading and decoding should happen beside the interface. The form's background should show in the meantime and the picture should appear once it is ready. Load errors must still be reported, and a picture that is quick to prepare should not flash the background first.

Today `Image::LoadFromFile` first asks the host for `TakeReadAhead(path)`. Failing that, it calls `ReadWholeFile`, runs `Picture::Load` on the bytes and hands the result to `SetPicture`, all on the user-interface thread. `Paint` then calls `m_picture->Draw` with the client rectangle when it stretches, and for a picture that needs decoding at that size the decode happens inside the paint. A big file therefore blocks twice: once while loading and once on the first paint and every resize. The read-ahead is a single object handed out once for the start-up file, so it does not address the general problem.

I'd rather replace the read-ahead than grow it. The host interface gets a general background-work facility. A work's `Run` happens on its own thread and touches only what the work holds. Its `Finish` runs later on the interface thread, from the message loop or from `WaitForWork`, and hands the result over. That makes `TakeReadAhead` and the Win32 `ReadAhead` plumbing redundant. `ReadFileWhole` moves up in the Win32 header because the work's file reader, taken from `WorkFileReader`, must be callable from any thread and outlive the host. The picture becomes a `shared_ptr`, since the work and the image both hold it while a decode runs.

For the image I'd have two works. A load work reads, parses and, when the image stretches, prepares ahead for the current client size. A decode work prepares the existing picture for one size and `DrawContext`. Neither keeps the image alive. Each holds a raw back pointer that `Detach` clears while also asking the work to stop. The destructor detaches both. A second `LoadFromFile` detaches the previous load so only the latest counts, and `SetPicture` detaches any decode of the old picture. In `Finish`, each work checks that it is still the image's current work before touching anything. It moves itself out of the member into a local first, so the image no longer treats it as pending when its result lands. A load failure is captured as an exception and rethrown from `Finish`, so it still reaches the error handler. A failed prepare is swallowed, because drawing will decode again and report the real error where it always has.

Painting changes the most. If a decode is still pending, the paint draws nothing and the form's background shows. If a pending decode is for a size or context no longer wanted, it is stopped and replaced. To avoid a flash on fast machines, the first wait on each work blocks for up to `kWaitMilliseconds`; later waits don't block, tracked by `m_waited`. Because `Finish` can run from inside that wait, it calls `Changed`. `Changed` must not invalidate while painting, hence the `m_painting` flag. The existing "was opaque, no longer covers" invalidation moves into a guard so it runs on every exit path, including throws. `PaintsOpaquely` must also say no while a load or decode is pending or the picture needs decoding for its current size in the context last drawn.

The Win32 host needs `StartWork`, `WaitForWork`, a list of running works and a message that says a work's thread ended. The fake host needs a mode that holds work until a test releases it. The Image header has to follow as well: new members, the shared picture, the nested work classes and the template helper.

Tests should pin several things down. With held work, `LoadFromFile` returns without a picture and painting leaves the background. `FinishHeldWork` installs the picture and repaints. A missing or corrupt file still surfaces its error through the error handler. A second load before the first finishes wins. Destroying the image with work pending causes no crash and no late change. Resizing while a decode is held starts a decode for the new size, and the stale one is ignored. Without holding, a fast load shows the picture on the first paint.